The page server's listener only closes a connection that has been silent for the idle limit. A client that sends a request one byte at a time never goes quiet, so it can hold a connection, and one of the limited connection slots, for as long as it likes without ever finishing the request. A request should be cut off if it is not complete within a set time from its first byte, however steadily its bytes keep arriving. Long-lived responses such as the event stream must not be affected.

Right now each entry in m_sockets records requestBytes and lastActivityMs. received() bumps lastActivityMs on every readyRead. requestDone() resets the byte count and the activity time. closeIdle() runs on m_idleSweep and drops any socket whose lastActivityMs is at least idleMs old. A slow sender refreshes lastActivityMs with every byte, so the idle check never fires. The size cap doesn't help either: bytes arriving slowly can stay under maxRequestBytes for a very long time.

My plan is to add a per-request deadline, measured from the first byte of the request, next to the idle limit. I'll give Connection a requestStartMs that is -1 when no request is under way. received() sets it on the first readyRead of a request, requestDone() puts it back to -1, and closeIdle() also closes a socket whose request has been running for at least requestMs. A single longer idle timeout wouldn't fix this, because the trickle keeps the connection active. Measuring from the first byte and not from accept also matters: a keep-alive connection sitting quietly between requests should stay under the idle rule only.

The event stream is the edge case to watch. Its request is complete once requestDone fires, so requestStartMs returns to -1 and the deadline no longer applies while events flow out. That depends on requestDone being reached for a streamed response, and I still need to check that path. The sweep interval now has to follow the smaller of idleMs and requestMs, still clamped to 50–5000 ms, or a short request deadline would be checked too coarsely. New connections start with -1.

The header comment and ConnectionLimits need updating, with requestMs defaulting to 20 seconds. The test should send one byte every 50 ms under a 300 ms request limit and expect the cut between 250 and 1500 ms. It should then check that an event stream with a 100 ms keep-alive keeps delivering events well past that deadline.